The SQLite extension hears when a session statement is about to run, but never when it ends. Its routines keep answers, and soon a read of the database file, that should last for one statement only. Without an end signal that state outlives the statement, and a statement that fails keeps it too. The extension needs word after every statement ends, whether it succeeds or fails.

Right now `SqliteSession` calls a private `startStatement()` from both `execute` and `query`. It starts `m_clock` and, if an extension is installed, calls `statementStarting`. After that nothing is said. `bindParams`, a step or `readTable` can throw `DbError`, for example on `TO_NUMBER('x')`, and the extension never learns the statement is over. I'm adding a `statementFinished(sqlite3*)` hook to `SqliteExtension`, documented as must-not-throw. Calling it on each return path and in catch blocks would be fragile, because `execute` loops over several translated statements. So I'll use a small RAII guard: its constructor announces the start and its destructor announces the end, and both check for a null extension. The SET ROLE branch returns before the guard exists, so a role change is still not announced, as intended. The clock start moves inline and `startStatement()` goes away. Since the destructor runs while an exception unwinds, the hook really must not throw.

The same gap exists elsewhere. `RawSession::value` and `column` call `statementStarting` directly, so they need a matching guard. The concrete extension must forward `statementFinished` to `queries.finishStatement()`, and that object probably now needs the `db` passed in. The test's `RecordingExtension` should count finishes. It should check that three successful statements give three finishes, and that a failing query still raises the counts to four starts and four finishes.